Reading the overview format list can hang for a long time. A server that keeps sending a few bytes at a time resets the wait on each receive, so the call never gives up. The whole list should get one overall time limit, as a single-line reply already does.

Today nntpReadOverviewFormat sends "list overview.fmt" and then loops on receiveMore until it finds the response terminator. It stops early on a refusal status, on a failed receive or closed connection, or when the buffer would exceed kOverviewFormatCapacity. It passes no limits, so each receive waits independently. A server that keeps the stream alive with small pieces can stall the caller indefinitely, as long as it stays under the capacity. The list is only a few lines, so it should behave like a single-line reply. That means one deadline for all of its receives.

I'll build the limits once with singleLineLimits() before the loop and pass them to every receiveMore call. Rebuilding them inside the loop would restart the clock on each receive. This also relies on receiveMore actually handing limits.deadline to netReceive, so each wait covers only the time left. I'm adjusting that in the same work. Whether other multi-line readers need the same treatment still needs a look.

A test should use a fake server that drips the list slowly and check that the call fails once the overall deadline passes, not after one timeout per receive. It should also check that a refusal still returns its status line right away.